Installed man pages should show the project's actual version. Right now the sources are copied as-is, and only zolvik.1 is checked, so any other program's page is never verified. Every program installed to bin should get a man page with its version filled in.

Right now the install test checks one man page. It compares share/man/man1/zolvik.1 byte for byte with man/zolvik.1 in the source tree. Every other program from install_programs() is checked only for being executable in bin, so their pages are never verified. A byte-for-byte copy also cannot carry a version, and the version is what users want to see on the page. I plan to put a @PROJECT_VERSION@ mark in each source page and have the install step fill it in. The build probably exposes the version as ZOLVIK_VERSION, and the test can compare against that. This keeps a single source for the version, so no one has to edit each page by hand.

The build rules still need a look so that every program's page is configured and installed, not only zolvik's. The test should loop over install_programs(). For each one it should assert that the source page really contains the mark, so the substitution check can't pass with nothing to substitute. It should then replace every occurrence of the mark and compare the result with the installed file. Replacing all occurrences matters because a page may name its version more than once.